In the level editor, the Play button on a clip only plays its music. A clip's video is never shown, so an author can't preview what the games will show for that clip. Play should also show the clip's video with the games' player. Stop, and closing the editor, should end both the music and the video.

Today the Play lambda in BuildWindow looks up the chosen clip and calls audio_.PlayMusic. It says the clip has no music when def.music is empty, and it ignores def.video entirely. The Stop lambda and closeEvent each call StopMusic and StopAllSounds on their own. I want one PlayClip and one StopClip so the button, closeEvent and anything later share one path. PlayClip will stop what is already running, then start the music and, when a player is set and data_.Find gives a regular file, the video in its own QLabel window.

The player is injected through SetVideoPlayer, and main passes it an mpv player. When no player is set, videos are skipped without trouble. Frames have to be pulled, so Frame calls VideoFrame on each tick. The destructor must stop video_ before the views go away, because the views draw from this window's state. Tests should pin down these cases: a clip with video only, a clip with neither music nor video (one message), no player set, a missing video file, and VideoShowing turning false after Stop and after close.